The teacher card fetches the teacher only the first time it is shown. Once that succeeds, it never refreshes on later showings, so the data can go stale. It should look the teacher up every time it is shown, and only the newest look-up should be allowed to update what the card displays.

Right now `appeared()` calls `load()` only when `m_isLoading` is true and `m_inFlight` is false. So once the first load succeeds, no later showing fetches again. After a failure the card waits for the next showing. `load()` holds a `QPointer` to itself to notice destruction, and it clears `m_inFlight` after the await. If I simply dropped the guard, two overlapping requests could both write `m_tech`, and an older answer could overwrite a newer one.

The schedule and news models now use `LoadTickets` with `start(this)`, `alive()` and `current()`, so I'll use the same approach here. `appeared()` always calls `load()`. The ticket replaces both the `QPointer` check and the `m_inFlight` flag. After the await, a dead ticket returns. An error is logged even when the load is stale, which leaves `m_tech` and `m_isLoading` untouched, so a failed reload keeps what was shown before. Only a current ticket writes the result. The header swaps the bool for `LoadTickets` and its comment needs updating. Tests should check three things: a second showing triggers a second fetch; when two loads finish out of order, the newest wins; and a failed refresh keeps the earlier teacher.